In the agent dialog, typing into the agent combo box's text field does not bring up the matching agent's details. It should, ignoring letter case, and it should show nothing when the typed text names no agent. Otherwise users cannot pick an agent just by typing its name.

Selecting an agent in the combo probably fills the fields, such as NameEdit with "Jones" and VrnEdit with "111111111", and puts the dialog in browsing mode. What typing into the editable line of AgentCombo does I still need to check. My guess is that the dialog only reacts when an entry is chosen from the list, so free text leaves the form showing whatever was there before. I want the dialog to react to text edits in the line edit, look the typed name up case-insensitively, and clear the fields when there is no match. I want this instead of relying on the combo's own completer, which only acts once a completion is accepted.

The edge cases are a partial or over-long name like "jonesx", which must clear NameEdit and leave browsing mode. Deleting back to "jones" must find "Jones" again. The test should type "jonesx", check the non-browsing state and the empty name, then backspace and check that browsing comes back with "Jones". Setting "Smith" with setText should load that agent's VRN, "111111111", so the later editing steps start from Smith's record.